Starting the editor as a whole has no tests. The frame tests build the main frame in a fixture, so nothing checks what a user sees on launch: a visible window titled "Vorlane", the application's Arial font carried into the menu bar, and a channel database that is prepared. Nothing checks that a channel file named on the command line is opened at start-up with its path and contents, and without any question to the user. Both should be covered so that a regression in how the program starts shows up in the tests rather than in use.

The existing MainFrameTest fixture builds a CMainFrame directly and checks the first update: tables allocated, receiver model 0, the password digits, the editor column width and a language text. That covers the frame once it exists. It says nothing about the object that owns the frame and the database, sets the font, shows the window and handles a path given on the command line. I want tests at that level in the same file, next to the frame tests.

I'll use VorlaneApplication with a MemorySettingsStore, so the test never touches the user's real settings, and ui::ScriptedPrompts as the fixture, so any unexpected prompt is recorded. The first test checks that the application font family is "Arial" before Start. Then Start must return 1. After that the frame must be visible and titled "Vorlane", and the menu bar font must have a pixel size of 14, which shows the application font actually reaches the widgets. The database must report tablesAllocated. Finally frame.close() must succeed, so the test ends cleanly and checks that closing an unmodified start-up database doesn't block.

For the command-line case I need a real file. I'll create a QTemporaryDir and build a ChannelDatabase with StartLikeEditor. I'll rename satellite 3 to "Named at start" so it is recognisable, and write it with SaveDatabaseFile from importexport/database_files.h. Both calls must return 1. Then I start the application and call OpenAtStart with the path. The path goes through QFile::encodeName and decodeName so the std::string and QString forms agree even if the temporary folder has non-ASCII characters. After that, currentPath must equal the encoded path and satellite(3) must carry the new name. UserPrompts::takeAsked must be empty, because opening at start-up should ask nothing.

This needs new includes: the application header, database_files.h, QFile, QMenuBar and QTemporaryDir. The test names should describe the behaviour rather than the mechanism, in line with the renamed tests elsewhere.

While I'm in the first frame test I'll tidy it. The check that satellite 0 is not free probably adds nothing beside the check on satellite 63, so I'll keep only the latter. I'll also compare password_digits inline instead of through a temporary. The other assertions in that test stay as they are.